When a control could not show the device's value (a NaN or infinity, or a free-unit text with a byte Windows-1252 leaves undefined), it stays red and keeps what an earlier read showed. Today, if the user types that old text back in, the program treats it as "unchanged" and writes the device's own bytes. But that text was an earlier value, never the device's present one. A user who types "4.2" means 4.2, and should get it, in the unit selected now. Only undoing every edit should hand the device back its own bytes. A typed free-unit text with a character Windows-1252 lacks should be a writing error, as elsewhere.

Right now two places decide that an edit is "back" to what it showed. In ParameterPages::TextEdited, the first edit of an unshown control stores the text it showed and the record's bytes in editedUnshown_. Later, whenever the edit's text equals that stored text again, the record gets the kept bytes back and the control is unshown again. NumEdit::Number also returns value_ whenever text() equals shown_. For an unshown edit, value_ and shown_ are left over from an earlier read. So typing the old text back brings back either the device's bytes or a stale number, depending on which path gets there first.

The cause is that text equality is treated as proof that the value is the device's. That only holds when the edit really shows the device's value. A red edit shows an earlier value that has nothing to do with the bytes now on the device. Typed back, it is simply a number the user typed, and it should be parsed in the unit selected now. For example, 900 m³/h shown earlier and typed again after switching to L/s means 0.9, not 0.25 and not the NaN.

Undo is the gesture that really means "take back what I did". So I will make the condition in TextEdited require that the text matches and that the edit has no undo left (!edit.isUndoAvailable()). Typing the same characters again leaves undo history behind, so it no longer counts as going back. I could have compared some edit counter of my own, but the line edit already keeps that history. I still need to check that code-driven setText clears it, so that later reads start clean; Qt probably does that. On the NumEdit side I will add an exact_ flag that SetValue sets, and Number() will only return value_ when exact_ is set and the text equals shown_. TextEdited calls a new DropValue() on the first edit of an unshown number edit, so the stale value can never come back from a typed text. An edit that truly shows the device's value, rounded, keeps today's behaviour: typing "2.1235" over a shown 2.123456 still writes 2.123456's bytes.

Text edits follow the same rule. For a free-unit edit that showed a replacement character, typing that text back now goes through the normal conversion. The character has no Windows-1252 byte, so this is a writing error and nothing is written. That is why the main-window run now expects "3 writing error occurred" and three counted errors instead of two.

The comments have to move with the behaviour: the ParameterRecord note, the ParameterPages class comment and the test descriptions all say "edited back to the text it showed". They should instead say that only undoing all the edits restores the device's bytes.

The tests should pin down several things. In the main-window scenario, the type-back controls get what they showed, in the unit selected then: 4.2, 120 in the pair's second half next to the kept NaN, and 1 L typed again in ml giving 1e-6. The undone controls keep their own bytes. In the Editing test, reads run before typing, so one case covers the device's value shown (rounded text typed gives the exact bytes). Another covers a value shown and then a NaN read (the same text is now a typed value). A third covers a free-unit text with U+FFFD, which is an error. The page-values cases should assert the user's numbers for type-back, including the L/s conversion.